Several source lines in this file, such as the long string concatenation in formatEventRecord and the combined early-return check in parseEventRecord, run well past the column limit the rest of the codebase now follows. Reflow them to that width so formatting is consistent and diffs stay readable. Behaviour must not change.

formatEventRecord builds its line on one long statement: the "<<< " prefix, name, tab, content and a pipe. parseEventRecord puts its prefix test, the kCommentMark test and the early return on one line. Both are far wider than the limit the other files are being reflowed to. That limit is probably about 100 columns, judging by where their new breaks fall. The fix is purely layout. The initializer moves onto its own continuation line after the `=`, and the early return drops to an indented line under its `if`. No braces are added, to match the brace-less single-statement style used elsewhere in this file.

Nothing semantic should move. The concatenation order, the loop over the seven numeric fields and the std::nullopt returns stay identical, so existing round-trip tests of formatting and parsing should pass unchanged. The useful checks are a rebuild and a formatter dry run that reports no remaining diffs. The same reflow is being applied to the other sources at the same time.